The program knows only the eval and explain commands, and anything else just prints eval's usage. It needs a real command-line front: a help listing of every command with a one-line summary, per-command help, a version flag, and new generate and baseline commands. Generated files must come out byte-identical on every platform, while reports and pages keep the platform's own line endings.

In this file, evalUsageError prints its usage text inline with fputs, so the dispatcher has nothing it can reuse to show eval's usage under help. I split the text out into evalUsage, which returns the string, and let evalUsageError print it; explain gets the same split. openOutputFile here is tied to EvaluationArguments. It refuses a target that is the test case or the submission, then opens the file with the platform's line ends. The new generate and baseline commands have different inputs, and generated test cases should have plain LF endings, so the same call does not fit them.

I keep the existing signature and make it a thin wrapper. It passes the two eval paths and LineEnds::Platform to a new overload that takes any vector of input paths and a LineEnds choice. That way eval and explain behave exactly as before, and refuseOutputPath stays the single check. Otherwise each command would need its own copy of the refusal and error text. Because the header now names OutputFile::LineEnds, it has to include output_file.h instead of forward-declaring the class. Tests should check that an Lf file has no CR on any platform, that eval reports are unchanged, that a command refuses to overwrite its own input, and that help prints the command's summary line followed by exactly the usage string.